The plain struct that loading the profile list returns is called ProfileList, which sits one letter away from the TProfileList class and breaks the T-prefix style of its neighbours. Give it a distinct name that says it is a load result. Behaviour must not change.

LoadProfileList reads the file and returns a plain struct with three parts: the profiles that parse, the bad lines, and a TBadLineReport explaining them. The struct is named ProfileList. TProfileList::Load calls LoadProfileList and copies from that struct, so the same code says both "ProfileList list" and "TProfileList". The two names are easy to mix up. Renaming the class instead would touch more code, and TProfileList already follows the T prefix. The struct is the odd one out, so I rename it to TLoadedProfiles, which says what it holds. I keep the function name LoadProfileList because callers rely on it and it still describes the action.

The declaration changes, and so does every place that names the type: the definition of LoadProfileList, the local in TProfileList::Load, the local in ResolveProfile, and the variable in the GoodLinesKeptBadOnesReported test. Any other references still need a look. The test suite name ProfileList is only a test label, not a type, so it can stay. Nothing behaves differently, so no new test is needed. The existing parsing test should compile and pass once the type of its variable is renamed.